The simulated KALORIN C/M tester answers every master-data frame a host sends with "SYNTAX OR TRANSMISSION ERROR", so master-data uploads to it cannot be tested. It should accept those frames, reply as the real tester would, and keep what it received. The data should also be writable to a data file given on the command line, so tests can check what arrived.

Today onCCommand knows a fixed set of C-line commands, such as the transfer request and WERTE0?, and sends the syntax-error reply for anything else. onCByte also drops printable bytes once lineBuffer_ holds 300 characters. Master-data frames are longer than that, so they would be cut off even if a handler existed. I raise the limit to 1100 and note that it is there for the long master-data frames. I also want to check that this is enough for the longest record format.

I am putting the parsing and storage in a separate MasterDataReceiver instead of writing more branches in onCCommand. A QXN simulator probably needs to receive master data the same way, so both can share it. The simulator owns one receiver and sets its output file from the new receivedFile option in the constructor. onCCommand tries the known commands first, then asks the receiver. It replies with the receiver's answer when there is one, and only falls back to the error reply when there is none. The receiver is exposed read-only through masterData() for tests. Tests should send a frame longer than 300 characters and check three things: the reply, what the receiver holds, and the contents of the written file. They should also check that unknown text still gets the syntax-error reply.